Load and repair runs report progress through a single program-wide progress window, so they can't be given a window of their own, and a measurement or test can't use its own window. Each main window should own its progress window and pass it to its loads and runs. The operator's close of that window should still ask the load or run under way whether to stop.

Today RepairRun reports through global progress calls. frmMain's constructor calls allow_progress_window(), and do_unload calls shutdown_progress_window(). RepairRun keeps askToStop private, so it probably hooks the global window's close itself. I want the run to take the window it reports to as a ProgressSink reference beside the list, and ViewLoader the same. I use a forward-declared interface, not the concrete ProgressWindow, so the header stays light and a test can pass in a fake sink. frmMain creates a ProgressWindow in connectControllers, hands it to both controllers, and connects its closeRequested signal to each one's askToStop. For that, askToStop has to become public. Its comment says what it does: on Yes it starts no view after the one at work.

Both controllers receive every close request, so each has to ignore it while not running. I still need to check that RepairRun's askToStop returns early in that case. do_unload shuts down the owned window instead of the global one. The load-share measurement builds its own window and counts timer ticks only when one is shown. A test should check that closing the window during a run asks once and lets the current view finish, and that an idle controller ignores the close.